Every zuzududada-cli subcommand (verify, build, decode, check, map) prints its own copy of the wrong-arguments message and exit code 2. The copies can drift apart in wording or status. The message should stay the same across commands and be defined in one place.

Right now verify has a local Usage(problem) that writes "zuzududada-cli verify: <problem>", then the usage line, then a "See zuzududada-cli verify --help" pointer to std::cerr, and returns 2. Build and decode have near-identical copies. The check/map source has its own three-argument Usage(command, usage, problem). That last one is already general, so I'm lifting it into a shared UsageError in app/cli/CommandArguments.h and having each command call it. Check and map call it directly. Verify, build and decode keep a one-line Usage wrapper so their many existing call sites stay as they are.

The output has to stay byte-for-byte the same: the same prefix, the "Usage: zuzududada-cli <command> <usage>" line, the --help hint, and status 2. I still need to check whether verify.cpp uses <iostream> for anything else before dropping that include. A test should run each command with a bad argument and check the stderr text and the exit code 2.